When the tool is given by a bare name such as "javac", the launcher leaves it to cmd to find. By then the working directory may be the package root, so a program in the folder the user started from is missed, or a different one is run. The command interpreter is likewise found too late. The launcher's own messages (usage, status line, pause prompt) also appear garbled on a console whose code page differs from the process's. The tool and the interpreter should both be found from the starting folder, and the launcher's text should read correctly.

Today FullToolPathOf makes the tool path full only when it contains a backslash, slash or colon. A bare name stays as it is and goes to cmd. But RunTool builds the command line through the translation callback, and a translation can enter the package root. So cmd searches the current directory and PATH from the wrong place, and a bare name can pick up the wrong program or none. RunCommandLine also calls system(), which locates the interpreter from whatever directory is current at that moment. That is the same problem one step later.

The fix is to resolve both before anything changes directory. For a bare name, FullToolPathOf will call FindProgram, which searches the current folder and then each PATH folder, trying the PATHEXT extensions as cmd does. If nothing is found it falls back to the bare name, so cmd still reports the missing program in its own words. Natively FindProgram returns empty, because /bin/sh never searches the current directory, and the bare name goes through unchanged there. For the interpreter, RunTool takes InterpreterPath() first, before CommandLineOf runs, and passes it to RunCommandLine. A comment there explains the ordering, because moving that call below CommandLineOf would silently bring the bug back.

With the interpreter now started directly rather than through system(), I can drop the wrapLine out-parameter from ToolHeadOf. I can also drop the extra pair of quotes CommandLineOf put around the whole line. I expect the outer quoting that cmd's /c rule needs now belongs to the Windows RunCommandLine. I still need to confirm that there, and check that ToolHeadOf and its tests no longer expect the flag.

Output changes at the same time. printf writes bytes in the process code page, which a console with another code page shows wrongly. Every launcher message (usage text, status line, pause prompt) will go through Say, which converts on a console and writes bytes elsewhere. Say also flushes, so the explicit fflush goes away. Since usage no longer goes through printf, I will substitute the program name with ReplaceAll on "%s". That means a "%%" in a usage format would now print as two characters, so the callers' formats need a check. The old code guarded against a null name.c_str(), and I must make sure ReplaceAll tolerates a null replacement. The stdio.h include becomes unneeded.

Tests should pin down several things. A bare name present only in the starting folder runs even when the translation enters the package root. A name with an extension is searched as given, without PATHEXT. Quoted PATH entries are read without their quotes. An unknown bare name still reaches cmd unchanged. A path with a folder is still made full as before. The interpreter is chosen before translation. On POSIX, the status still maps a signal to 128 plus its number, and usage text still shows the program name.